The recording-mode command in the main window does nothing today: choosing it leaves the user with no way to view or change the probe's recording mode. It should open the recording-mode dialog modally over the main window, so the setting can be edited from the menu as intended.

Right now RunRecordingModeDialog is an empty stub beside several others (tools box, display options, LAS export, header editor, about box). The command gets dispatched but nothing appears. The recording-mode dialog class, CPRecordingMode, lives in probe/RecordingModeDlg.h. It needs a host that can send frames back to the probe. The main window now also implements IAcqDialogHost, which adds SendDepthFrame alongside the existing SendRecordingModeFrame and SendChannelFrame. So I can pass *this as the host and this as the parent window, and the dialog can talk to the link without knowing about CUSB.

I only include the header and build the dialog on the stack, then call DoModal. I ignore the result, because the dialog probably applies its own changes through the host. Keeping it modal means the user can't start other commands that touch the link while the mode is being changed. A test should check that dispatching the command opens the dialog over the main window, and that closing it returns cleanly without sending a frame when nothing was changed. That last behaviour belongs to the dialog itself, so I still need to confirm it there.